The main window's status bar never says which analyzer the program is talking to. After "GPIB/Instrument" or after loading a setup, the operator has no way to confirm that the right instrument is connected. The status bar should show the connected instrument's identification text among its permanent panes, before the lock-key indicators. It should read "No instrument" when nothing is connected. A very long identification should be shortened and given in full as a tool tip. Separately, a toolbar button's fly-by help sometimes stays in the status bar after a command that opened a window, instead of going back to "Ready".

Today the frame builds a status bar with a stretching message pane reading "Ready" and three permanent lock-key panes, CAP, NUM and SCRL. Nothing in it reflects the document's instrument. The document already knows the current instrument name through `CurrentInstrumentName()`, and it notifies registered views on every update. The frame is not one of those views, so it has no hook to learn when the instrument changes.

For the instrument pane I add a sunken, centered QLabel as a permanent widget placed before the indicator loop, so it sits left of CAP. To keep it current I have the frame implement `DocumentView` and register itself with the document using the plain table-view registration, which hears updates without involving fonts or formats. It unregisters in the destructor. I prefer this to polling or to a dedicated signal on the document. `OnDocumentUpdate` simply refreshes the pane. I also refresh it after `DispatchCommand`, because "GPIB/Instrument" or opening a setup may swap the driver without every path going through a view update. I refresh once more when the views are first shown, since the engine's name is probably only filled in after connection. Implementing `DocumentView` means the header must include the document header instead of forward-declaring `CKv4731xDoc`.

The name may arrive with a trailing "\r\n", so I trim it. An empty name shows "No instrument" with no tool tip. A long name must not push the message pane aside. I cap the pane at a width of `kInstrumentPaneChars` average characters and elide the text on the right with QFontMetrics, which produces the ellipsis character. The full name goes into the tool tip. The test should check that the tool tip equals the trimmed name, that the text ends with U+2026, that the text before the ellipsis is a prefix of the name, and that the pane stays under half the frame's width.

The fly-by problem comes from Qt not always sending a leave event. After a command opens a modal box, the button may be re-entered behind it and never left, so its status tip lingers. My fix is a timer, `tipWatch_`, that runs every `kTipWatchMs` while the status bar shows a temporary message. The timer starts on a non-empty `messageChanged` and stops when the message clears. On each tick it asks whether QCursor::pos is still over a widget whose status tip matches the message. If not, it clears the message so "Ready" shows again.

The edge case is menus. A highlighted menu item's help may have been chosen by the keyboard while the mouse is elsewhere, so an open popup must keep its message. I also must not clear while the mouse really is over the button.

The test needs three stages. First, with the cursor on the trigger button, the help survives several watch intervals and the message pane stays hidden. Second, after dispatching the trigger (which the document refuses without calibration), I move the cursor to the chart and re-show the stale tip; it should clear and "Ready" should be visible. Third, with the Measure menu popped up, a shown tip survives. A second test covers the pane's position, its "No instrument" text before showing, the fake driver's name after showing, and the switch to a new driver.